Autosave of scans to PNG or PDF can leave a damaged or half-written file behind when the disk fills up during the write. Such a save should fail, keep any earlier file of the same name intact, and leave no temporary file next to it. The manual PDF export already works this way.

The manual PDF save in DocumentManager::saveAsPdf already opens a temporary file through FileReplacement, and then checks it with a file-local isCompletePdf helper before it commits or discards. The autosaver uses QSaveFile instead, and it only checks whether the painter succeeded. A PDF whose writes fail part-way does not always leave an error on the device. Later writes may reset the error, and a short last write raises none. So QSaveFile can commit a truncated PDF. For PNG, QImageWriter streams straight to the file, and the same short-write problem hides there.

I move isCompletePdf into FileReplacement so that both callers share one check and do not each keep a copy. saveAsPdf then calls FileReplacement::isCompletePdf. The autosaver's writePdfTo switches to open, isCompletePdf, and commit or discard. The image path encodes into a QBuffer first, then writes everything in one call and compares the byte count. A test under a file-size limit should show that a failed PNG or PDF save keeps the earlier bytes unchanged and leaves only the original file in the folder.